The checker now hands large files over in memory-mapped pieces instead of reading them. Its test of generated inputs does not yet contain a file big enough to take that path. So nothing checks that a CR LF split across two mapped pieces, faults at a piece edge, or an empty line near an edge give the same verdict and report as when the file is read.

This test file generates inputs that put lines, faults and line ends on both sides of piece edges. Its comment ties kKawalek (128 KiB) to "the checker's pieces". The checker's read buffer is probably Typy::kKawalek, 64 KiB. On top of that, files of Typy::kKawalekMapy bytes (4 MiB) or more are now mapped piece by piece. None of the existing generated files comes near that size, so the mapped path goes unexercised here. I'll fix the comment to say the local size is a multiple of the checker's, without claiming they are equal.

I'm adding a generated input named "mapowany". It repeats a line of 61 'm' bytes followed by CR LF until the text passes 2 * kKawalekMapy + 5000 bytes. That makes at least three mapped pieces, so both inner edges are covered. I put '\r' at mapa - 1 and '\n' at mapa, which splits a CR LF across the first edge. I put a faulty cp1250 byte 0x96 at 2 * mapa - 1 and a control 0x01 at 2 * mapa, one fault on each side of the second edge. I also replace four bytes at 2 * mapa + 100 with "\r\n\r\n" to get an empty line just past that edge. I use Typy::kKawalekMapy directly rather than hard-coding 4 MiB, so the file keeps up if the constant changes. The test itself stays the same comparison the generated files already get. On Windows nothing is mapped, so there it only covers reading.